The comments in the planted-DLL test list (kPlantedNames) overstate what a run under Wine proves. For dhcpcsvc, comctl32, uxtheme and dwmapi, Wine never asks for these libraries by name, yet the comments say the Wine run "stands in for Windows". Anyone reading the test could wrongly believe a passing Wine run covers those names. The comments should state the real limit plainly.

kPlantedNames lists the library names the test plants to check that the installer does not pick them up by name. Two comments cover names that only Windows asks for. The first says Windows' WinHTTP loads the DHCP client's library for proxy auto-detection, which Wine's does not. The second says Wine's user32 loads comctl32 and uxtheme by full path and never asks for dwmapi. Both then claim the Wine run "stands in for Windows". That is backwards. If Wine never requests a name, planting it under Wine cannot catch anything, so the test passes no matter what the installer does. Also, "Windows' loads" is too certain; Windows "may" load dhcpcsvc.

The fix is comment-only. I keep the entries in the list, because they still matter on Windows. I rewrite the comments to say that for these names the test cannot fail under Wine, whatever the installer does. For the visible-window group, I also state why the installer loads uxtheme and dwmapi from the system first: Windows' libraries may ask for them by name. The list contents, their order and the test's behaviour stay the same, so no test change is needed. Whether other comments in this file make the same claim still needs a look.